When two runs, state updates or processes work on the same thread, each reads the thread's latest checkpoint and then saves a new one. Nothing stops the second save from landing on top of the first, so one writer's progress is silently overwritten or forked. Stores need a conditional save. It keeps the checkpoint only if the thread's latest checkpoint is still the one the writer last saw. Otherwise it keeps nothing and raises a clear conflict error. The check and the write must act as one step for every writer, in this process or another, on both the SQLite and PostgreSQL backends.

Today the shared SQL layer has `save` and `save_in_one_batch`, and neither looks at what the thread's latest checkpoint is before writing. The backends wrap those in a transaction or a single batch. Two writers that read the same latest checkpoint can both commit, and the later one wins without any signal. I want a check of "latest is still X (empty: none)" that fails the whole save when it does not hold.

For SQLite this is simple. The write transaction begins with BEGIN IMMEDIATE, so every other writer is held off before anything is read. `require_latest` can run `kLatestOfThread` first, compare the id in C++, and throw `CheckpointConflictError`. Under PostgreSQL a plain read-then-compare does not work. The Postgres path wants the check deferred into the same batch as the save, so it stays one round trip, and the comparison cannot happen client-side mid-batch. So `defer_latest_check` defers two statements. The first is a transaction-scoped advisory lock keyed on `hashtext(thread_id)`. It is transaction-level and not session-level, so a pooler's server connection never keeps it. The second is a statement that fails the transaction when the latest id differs. I make it fail by casting `kLatestMovedMarker || found.id` to integer. That text is never a valid integer, so Postgres raises 22P02 with the marker in the message. The session's `fail` can then recognise the error and throw `LatestMoved`. Because the check is its own statement, under READ COMMITTED it sees every save that held the lock before it. The `OFFSET 0` keeps the subquery from being pulled up and the latest read being made twice. The cast sits on a column of the filtered row, so it is only evaluated when there is a mismatch.

Edge cases: an empty expected id means "thread has no checkpoint". The query coalesces a missing row to '' for that. Both the thread id and the expected id go through `require_storable_text` in `defer_latest_check`. The store also has to map `LatestMoved` back to `CheckpointConflictError`. That includes the fallback step-by-step save, which must defer the same check too.

Tests should cover:
- two concurrent conditional saves on one thread, where exactly one succeeds and the other throws the conflict and writes nothing;
- the empty-expected case on a new thread and on a thread that already has a checkpoint;
- the PostgreSQL batch path and its fallback path both refusing a stale save.